When a file data source is swapped for another complete version while an update is reading it, the update can import a mix of the two versions. It also records what it read under the document stamps taken before the read. Every later update then wrongly treats the first version as unchanged and skips reading it. The update should import only one consistent version of the source. When the source keeps changing during every read, the update should leave the last import in place and try again next time.

Today `changedSince` takes the source's fingerprint, looks up the digest remembered for those stamps, and returns early when it matches the import. Otherwise it calls `Incoming::fetch`, which reads the documents one after another. If the folder is swapped partway, `texts` holds airports from one version and lounges from another. Worse, when the stamps are settled, `rememberFingerprint` ties the old fingerprint text to that mixed digest. A later update against the old version then finds a known digest equal to the import and never reads it.

I want a second fingerprint taken after the fetch and compared with the one taken before. If they match, the read saw a single version. If not, I adopt the new fingerprint and read again, up to a small fixed number of times. If it still differs on the last read, I throw a `DataSourceError` of kind unavailable, so the last import stands and the next update retries. Keeping the fingerprint as the measure of change fits what the code already trusts. I rule out locking or copying the folder, because a deployment swaps a link that we don't control.

The stamps that get remembered must be the final ones. So I make `fingerprint` mutable, remember the text it started as, and write the mapping when the fingerprint moved or the digest differs, still only when it is settled. A test should swap a linked source between documents through a hook after each document read. It should check that the stored data is wholly version B, that swapping back to A imports A, and that a source changing on every read imports nothing new.